Connecting to a MariaDB server with a pinned certificate fingerprint does not work as intended. Users configure the pin as the certificate's SHA-256, but the client library in use probably does not honor a "sha256:" fingerprint, so pinned connections are refused or not checked the way the setting promises. Connections with a pinned SHA-256 should succeed exactly when the server presents that certificate, whoever signed it and for whatever name. Otherwise they should fail with a clear reason before any login. Connections without a pin, or that rely on a CA, must behave as they do now.

Right now `Conexion::conectar` builds each session in `prepararOpciones`, which sets the timeouts, the charset and local-infile off, then calls `ProtegerSesion`. In the pinned branch, `ProtegerSesion` prefixes the configured fingerprint with "sha256:" and hands it to `MARIADB_OPT_TLS_PEER_FP`. That value is what the library compares against the peer certificate. If the library only matches a SHA-1 fingerprint there, which is my working assumption, the user's SHA-256 pin can never take effect. I don't want to make users pin SHA-1 instead. I'd rather keep the SHA-256 as the configured value and check it myself.

So, before the retry loop and only when `d.tls.huella` is not empty, I fetch the server's certificate at `d.host`/`d.puerto`. I confirm its SHA-256 equals the pin and take that same certificate's SHA-1. If the check fails, `conectar` returns `noAbre` with the reason, and no session is ever initialised. I do this once, outside the loop that retries for up to two seconds, so a slow or failing probe isn't repeated on every attempt. The SHA-1 then goes through `prepararOpciones` into `ProtegerSesion`, which passes it to `MARIADB_OPT_TLS_PEER_FP`. If the server swaps certificates between the probe and the real handshake, the library's SHA-1 check refuses the connection, so the SHA-256 pin still decides. With no pin, `huellaSha1` stays empty, and the CA branch never reads it. The header comment on `ProtegerSesion` has to describe the new parameter, and every caller needs the extra argument.

The tests should cover three cases. A matching SHA-256 pin connects to a server with a self-signed certificate. A wrong pin fails with the probe's reason rather than a login error. Unpinned and CA-based connections are unchanged. Those tests may restart the test server, so the test helper's cached admin connection needs to notice a lost session and reopen it instead of failing the next statement.